When an image column in a data source holds a relative path such as "logo.png", the editor table looks for that file relative to wherever the program was started. It does not look in the folder that holds the data source. An example data source that ships with its logos beside it therefore shows bare paths instead of pictures, unless it is launched from that folder. Relative image paths should resolve against the data source's own folder.

Today DataSourceTableModel::data hands the raw cell text straight to the thumbnail loader. It does this for the decoration role, and also for the display role, where it checks isUnreadable to decide whether to hide the path. A relative path is therefore resolved against the process's current directory. The fix belongs in the model rather than the loader, because only the model knows which data source the cell belongs to. I'll add a small private helper, imageFile. It joins a relative cell onto the directory of m_dataSource.filePath(). It returns the text unchanged when the cell is empty, already absolute, or looks like a URL (contains "://"). It also returns it unchanged when the data source has no file path yet, because an unsaved source has no folder to anchor to. Both the display and decoration paths must go through the helper, or the two roles would disagree: a picture with its path still showing, or the reverse.

The test needs to pin down exactly the scenario that failed. I'll write a logo into a temporary directory and save the data source there as a .cgds. I'll assert that the current directory is a different place, so the test cannot pass by accident. Then I'll make the first column an Image column whose format is "logo.png". The thumbnail loads asynchronously, so the test waits until the decoration pixmap is non-null. It also checks that the display text is empty, so the cell shows a picture and not its path.